The port page's class exposes a public accessor, WatchedFolders(), that hands out the file watcher's current folder list. It adds surface without, as far as I can tell, serving a real caller, so it should go. Two comments are also hard to read: one about device folders that do not exist yet, and one about why reopening a returned port can fail and when it is tried again. They should say this plainly.

WatchFolders builds the wanted list from kDeviceFolders. It drops any watched path that is not wanted, and it adds a wanted path only if that path is not watched yet and QFileInfo says it is a directory. A missing by-id folder is therefore skipped and only picked up on a later change to its parent. ReopenReturnedPort looks up the lost port's path by matching kSerialNumberRole against lost_->serial_number. It returns early, with lost_ still set, when the path is empty or serial_.Open fails. That early return is what lets the next folder change try again, but the current comment only says the handover "comes as another folder change". It never says that the retry comes from the folder change that hands the node to the user, so I am rewording it to say that. The missing-folder comment gets the same meaning in one line.

WatchedFolders() just forwards watcher_->directories(), so it leaks internal state. I am removing it from both the class declaration and the definition. Callers elsewhere, tests in particular, still need a check and would have to move to observing behaviour instead. A test should pin down two things: a by-id folder that appears later starts being watched after its parent changes, and a failed reopen keeps the lost port so that a later folder change opens it.